The font map tests have grown slow and repetitive. Several tests render the same maps twice over. The arbitrary cell-text cases are also exercised by the randomized session test, and every test file repeats a block of framework, Qt and gtest includes that the shared test support header should supply. I want this file trimmed so that each behaviour is pinned once: grey-only glyphs and pure-white cores, bold and italic changing glyphs, and zero or negative sizes and far-off pens drawing nothing while still measuring. Coverage must not be lost.

The fixture renders font maps through window.FontMap and checks the image and the lstWidths list. Today DrawsWhiteGlyphsInGreyOnlyOnBlack renders three families at size 37 with italic on, then a 72-point Courier map, to check for grey-only output and more than 10000 pure white pixels. The bold/italic test just before it already has a render helper that takes family, size, bold and italic, and renders those same kinds of maps. I can fold the grey and white-core assertions into that test, reading the image from the first member of what render returns. That avoids separate renders for the same properties. The test name then needs to say it also covers grey glyphs. I think render produces a 1024-square texture, because the white-pixel count assumes 1024 by 1024 pixels, but I need to confirm that before relying on it.

AnyCellTextRendersAndKeepsItsRowWhole feeds odd strings into cell 9,9 and renders after each one. Those strings include control characters, emoji, CJK, Hebrew, Syriac that no test font shapes, combining marks, an embedded NUL and a 10,000-character run. The randomized session test already draws cell texts from kCellTexts, and I am adding Syriac and a NUL-bearing string to that table, so its invariants will cover the exotic-text rendering. The one thing only this test pinned is the exact width for 10,000 M's, "433437.50". TextsLongerThanQtsLayoutCanHoldAreMeasuredNotWrapped probably covers long-text measurement, but I still need to check that it asserts a width and not just ink. I also need to check that the randomized test really asserts that row 99 keeps its text whole before I drop this test.

TheWidthTableIsTextTabWidthCrPerRow checks the text/tab/width/CR format of CharWidthTable, including an empty list and cells with tabs and CRs. Before I remove it I need to confirm that this format is asserted somewhere else, probably in the export or copy-widths tests. I must not just assume it is.

The size and offset test runs size 0 and -5, and then a sixteen-case grid of extreme dx and dy on a 1024 texture. The interesting edges are non-positive sizes, and a pen at the int32 limits where arithmetic could overflow. One tuple loop over {0,4,30}, {-5,4,30} and {72, INT32_MAX, INT32_MIN} covers these on a 256 texture. For a positive size the expected width in row 33 stays "43.30", and otherwise it is "0.00". The ±100000 offsets and the other pairings of the limits go away. I accept that, since the extreme pair is the one that stresses overflow. For the three cases the assertion should be that the ink bounds are empty and the width still comes out as expected.

The header block also goes: check_box.h, graphics.h, picture.h, text.h, gtest, algorithm and memory. That only works if test_support.h includes all of them, and the other test files are dropping the same kind of includes, so the support header has to gain them. I need to confirm that std::count and std::tuple still resolve through it.

Afterwards the suite should still fail if italic or bold stops changing glyphs at any of 9, 48, 64, 144 or 256 points, if any family draws a non-grey pixel, if 72-point Courier's cores stop being pure white, or if a zero size or a far pen produces ink or loses the measurement.